Several benchmark programs each carry their own copy of the check for the MOVRA_BENCH_QUICK environment variable. Some compare with std::string and others with strcmp. The two web-engine benchmark mains also repeat the same block that prepares a headless Qt WebEngine environment and then drives Google Benchmark. These copies drift apart and make every fix twice the work. I want one shared definition of quick mode and of the web-engine benchmark startup, used by all of these benchmarks, with behaviour unchanged.

Today each benchmark has its own Quick() helper in an anonymous namespace, and one inlines the same getenv test in ImageBytes(). Each returns true only when MOVRA_BENCH_QUICK is exactly "1". The web-engine mains then make the same decisions. They fall back to the offscreen platform when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. They set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and set default Chromium flags unless QTWEBENGINE_CHROMIUM_FLAGS is already present. They set AA_ShareOpenGLContexts before building the QApplication, and run the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. I will move Quick() into a BenchSupport header under movra::bench. I will move the startup into a WebEngineBench header that provides RunWebEngineBenchmarks(argc, argv) and returns its exit code. Each file that had its own Quick() helper pulls Quick in with a using-declaration, so call sites stay the same.

I am keeping two headers rather than one. The emulator and MTK decoder benchmarks need only Quick and should not depend on WebEngine. The shared startup must keep the exact order: environment variables before the OpenGL attribute, the attribute before the QApplication, and the QApplication alive while the benchmarks run. It should return 0 as before. Writing argv-based settings before the call still works, because main keeps that part. The build files probably need the new sources added for each benchmark target. It is worth a quick check that quick mode still triggers on "1" and not on other values, and that the web benchmarks still start without a display.